The web-formats benchmark carries its own copy of general benchmark plumbing: starting a child process with its output silenced and measuring wall time and peak memory, keeping the best of several runs, generating deterministic prose, writing files, and running one conversion in a child. Its own-tool timing loop even re-implements the best-of-runs logic inline, with a different cleanup. Benchmarks should share one copy of this machinery so fixes and measurement rules apply everywhere alike. The generated inputs, the cleanup between runs and the printed report must stay exactly as they are now, so results remain comparable.

Today this benchmark defines, in its anonymous namespace, a Run record and a RunChild that forks, sends stdout and stderr to /dev/null, execs the command and reads ru_maxrss from wait4. It also has a Best that repeats a command and wipes and recreates an output folder after each run, a Words class that walks a small vocabulary with a 64-bit LCG seeded at 7 and ends a sentence every 12 words, a Write helper, and a Child that runs ConvertDocument and maps a ConvertError to exit code 3. On top of that, the ours lambda in main copies Best's loop by hand, because its cleanup is different: it deletes everything in the input folder except book.md, table.csv and book.html, instead of wiping a folder. So there are two copies of best-of-runs in one file, and probably more in the project's other benchmarks.

My plan is to move all of this into a shared header for benchmarks and include it here with a using directive for its namespace. Best then takes the argv, the run count and a cleanup callable, not a fixed output path. That one change lets both callers use the same loop. For our tool, the callback keeps only the three named inputs. For the external tools, a second lambda, theirs, passes a callback that removes and recreates out. I prefer a callback to a Best that takes a directory plus an optional keep-list, because the two cleanups really differ in kind and a callback keeps the helper unaware of either one. The dispatcher for --child calls the shared conversion entry point, so this file no longer needs the context, converters, errors and readers headers. The catalog and process headers stay, since the format constants and ModulePath are still used here.

The details of the loop have to carry over exactly. Cleanup runs after every attempt, the failed one included, before the early return. The best time is the minimum of the successful runs, and the peak memory is the largest seen across them, even though it can come from a run other than the fastest. A failed run is returned at once, so Report prints its failure line. The external CSV conversions still run once and everything else runs `runs` times.

The input generator must stay byte-identical, or the timings stop being comparable with earlier ones. So the shared Words takes the vocabulary, the seed and the sentence length as arguments, and a local MakeWords passes the same 35 words, seed 7 and period 12. MarkdownBook and Csv each build a fresh instance, just as each made its own Words before, so both still start from the same state. I need to confirm that the shared generator uses the same multiplier, increment and shift-by-33 indexing, and that sentence breaks still fall on (i + 1) % 12.

Report keeps its format string, and a small MiB helper replaces the inline division by 1024. WriteText replaces Write for the two inputs and the openpyxl script. The comment about our inputs living in their own folder moves next to the ours lambda, where it explains the keep-list. The fs alias and the standard headers now come from the shared header, which I have to check provides them.

To verify, the generated book.md and table.csv should hash the same as before. Running with a run count of 2 should leave only the three inputs in the input folder between runs. A missing tool, or one that fails, should still produce the failure line instead of a timing. The other benchmarks that take on the header should build with no local copies of these helpers left.